Each asset loader sets its own 64 MiB file-size cap: WAV sounds, bitmap sprite sheets and tracker modules. The pack reader and its fuzz harness need the same kind of bound. The caps agree today only by chance and could drift apart. Every loader, including the in-memory sample path, should refuse oversized assets against one shared limit so the rule is set in one place.

Right now the sound code defines kMaxWavBytes as 64u << 20. It passes that to readRegularFile in loadSample, and loadSampleFromMemory uses it to reject an oversized buffer by installing an empty sample. The bitmap loader has kMaxBitmapFileBytes and the tracker loader has kMaxModuleFileBytes, both with the same value. The pack side now also needs a bound on what a member may claim before anything is allocated, and the fuzz harness checks decoded members against it. Four copies of one number is the problem. I'll drop the local constants and use a shared kMaxAssetBytes at each call site. The simpler path of leaving three identical locals and adding a fourth is exactly what lets them diverge.

The behaviour in this file should not change beyond what the shared value is. The in-memory path still compares size after casting to size_t, and the negative-size guard still comes first. loadSample's failure reporting stays the same. I still need to check where kMaxAssetBytes is declared and that this file includes that header. Tests should pin that a sample one byte over the shared limit is refused from both the file path and the memory path.